The loading-cover log only records the cover's removal. When the time limit removes the cover before the page reports its splash, the page's later report leaves no log entry. This makes the effect-variant window test flaky on loaded machines. Every reason passed in should be logged, with a note saying whether it actually removed the cover.

Today RemoveLoadingCover cancels the time-limit source and then returns early if mCover is already null. It logs only after destroying the widget. So whichever caller comes first, the page or the time limit, owns the single "removed … : why" line, and later callers log nothing. The test waits for "LoadingCover: removed" and then looks for "the page shows its splash". On a slow machine the limit probably fires first, and the splash reason never appears.

I'll move the log above the null check so every call logs the reason first, then the elapsed milliseconds since mShownAt. A suffix "; cover removed" goes on only when mCover is still non-null at that point. That keeps one message per event and makes the log show which call actually removed the cover. The test then needs to change to wait for "LoadingCover: the page shows its splash". It should also check that "; cover removed" appears somewhere, whichever path produced it.